A command to the STB is retried up to five times, and each attempt waits out its own reply time-out. When the receiver is frozen, unplugged, or busy with another exchange, the command can hang for a long time before it reports anything. The command should give up after the same overall no-progress deadline that transfers, burns and dumps use, end with a time-out, and leave the link marked as stalled so callers can tell why it failed.

Today CommandWithStatus and QueryCommand each purge the link and then loop through up to five attempts. An attempt that fails just leads to the next one, so the only limit on a dead receiver is five times the per-packet wait. The bulk paths are getting a stall deadline built on MarkProgress and StallExpired, and m_stalled feeds Stalled(). Commands should follow the same rule, for two reasons. The header promises that a command whose attempts have taken that long ends with 8. And a burn ends with a "burn" confirm, so a stale m_stalled from earlier must not leak into the result.

So at the start of each command I clear m_stalled and restart the deadline. The check goes before every attempt after the first, and on expiry I return kLinkTimeout. StallExpired sets the flag and reports the error itself. The first attempt always runs, so a very short deadline still sends the command once. Counting progress per exchange, not per packet, keeps stray packets from another exchange from extending the deadline. BurnPacketForm resets the flag through its ConfirmCommand and then sets it again when the burn loop stalled and the confirm failed, so that order has to hold.

A test should cover three things. First, with a small stall time-out and a silent receiver, a command returns kLinkTimeout and Stalled() is true. Second, the next successful command clears the flag. Third, a single attempt is never cut short by the deadline check.